Several room entries (the maze, part 35, part 50, and walking in from a room edge) each repeat the same hand-written sequence to walk the freshly placed hero to a target. The copies are easy to let drift apart. The walk-in behaviour, including the temporary door or stair opening, should live in one place.

Today partMaze, after placeHero, does the whole walk-in sequence itself. It resets _walkDataLastIndex and sets the door area under the hero's start spot to 1. It builds a straight path with buildWalkPathSimple, clears the door again, and zeroes the last entry's frame. Then it sets _walkDataCurrentIndex to 1, raises walkInProgress, and waits with the flicker callback. Part 35, part 50 and walkInFromEdge repeat the same steps. They differ only in whether the path is straight or follows the floor, which area value is used (part 50's door uses 7), the wait callback, and one final facing override of 2.

I will make one helper that takes all of those as parameters and reads the start point from _walkData[0]. That is safe because placeHero just put the hero there, so entry.x and entry.y stay the same in the maze. For the maze call I pass straight=true, the door area, value 1, and flicker. A check should confirm that the maze still enters through the door with the same path and callback. It should also confirm the door area is back to 0 after the walk.